Several source files each keep their own private copy of small ASCII text helpers: trimming whitespace and comparing names without regard to ASCII case. The copies drift, for example in which characters count as whitespace. Callers should share one set of helpers, with each keeping its current trimming behaviour.

The parameter binder trims decimal text with a local Trimmed function. It strips only spaces and tabs from both ends and returns a new std::string, which the decimal branch of ParamBinder::Fill then checks with IsPlainDecimal. The INI reader has the same space-and-tab trim. The SQL helper and remote-method files trim " \t\r\n", and the registry parser trims " \t\r". On top of that, AsciiLower and SameName are repeated. I want one shared header with a space/tab trim, a broader blank trim and a case-insensitive ASCII compare, and every caller moved onto it.

The binder must keep trimming only spaces and tabs, so it should use TrimSpaces and not TrimBlanks. That keeps decimal handling exactly as it is now. TrimSpaces probably returns a string_view, so I wrap it in std::string before assigning to text. I should check that a string_view into the temporary from v.AsText() is copied before that temporary dies. The wrap happens inside the same full expression, so it is fine. Tests should check that spaces and tabs are still stripped around a decimal, that other whitespace such as "\r" is left alone, and that an all-blank string still trims to an empty one.